Every stock line writer (transfers, stock adjustments and others) has to spell out its own insert and update SQL by hand. The same column list gets typed twice per table, along with matching ":In" parameter names. This is verbose and easy to get out of sync: a column added to the insert but not the update, or a parameter misnamed, only shows up at run time. Each writer should only have to say which table it writes and which columns. The matching insert and update should follow from that, so the two can't drift apart.

Today `EscrituraTraspases` passes two hand-written `QStringList`s to the `LineasStock::Escritura` constructor. The first is an insert into Traspases with Primario plus thirteen columns and their ":In"-prefixed parameters. The second is an update that sets the same columns and filters on "where Primario = :InPrimario". `EscrituraRegulaciones` does the same for RegulaStocks. All the information lives in the table name and the column list. Everything else is mechanical: each column's parameter is "In" plus its name, and Primario is always the key. So the duplication is pure boilerplate, and a typo in one of the two lists would only show up at run time.

I am changing the `Escritura` constructor to take a table name and a list of columns. It will build both statements itself: the insert prepends Primario and :InPrimario, and the update joins "Col = :InCol" pairs and keys on Primario. I considered a helper that only builds the strings, but putting this in the constructor forces every writer through it. The header comment will document the naming convention, because callers binding values must use "In" plus the exact column name. Columns must not include Primario, since it is added automatically. The `NoExiste` message and the key procedure stay as they are.

Then I rewrite each writer's constructor to pass "Traspases" or "RegulaStocks" with its columns, in the same order the old insert listed them. Any other `Escritura` subclasses probably need the same treatment, and that still needs a look. A test should check that the generated insert and update for Traspases match the old SQL apart from whitespace, that inserting and then updating a transfer line round-trips every column, and that updating a missing Primario still reports "Traspase No Existe ...".